Commands that clear or redraw a graph window's drawing area, such as Clear or Zoom In, should warn that the current graphs will be erased. The warning should appear only when the window has functions drawn and automatic redraw is off. If the user cancels, the command should change nothing.

frmMain has no shared rule yet for when to ask before erasing a graph window's drawing. Each view command would otherwise repeat the same checks: whether the window has functions drawn (KolkoFunkc), and whether the "Grid"/"Autored" setting turns automatic redraw on. I am putting this in one static EraseWarning that takes the frmFunc and the command's title. It returns true straight away when nothing is drawn. It also returns true when vb::Val of the setting is nonzero. Otherwise it shows an OK/Cancel box and returns whether the user chose OK. Making it static and passing the window in keeps it testable without a full main form.

There are a few edge cases. A missing setting defaults to "1", so no question is asked. A non-numeric value like "abc" gives Val 0, so the user is asked. The test should run through each case. It should check that exactly one message box appears only when asking is expected, and that cancel gives false. It should also check the exact prompt text, the title and vbOKCancel. The header needs the declaration, and this file needs to include modRegisryAll.